The C++ sources don't match the project's formatter output. The TrackPopupMenu call in FlutterWindow::ShowTrayMenu, among others, wraps its arguments differently from what the formatter produces, so a format check flags it. Reformat the code so it passes that check with no change in behaviour.

In ShowTrayMenu the TrackPopupMenu call is broken after the opening parenthesis. Its arguments then sit on continuation lines with a plain indent. The formatter at the project's column limit wants something else: the first argument on the call line, the flag expression alone on the next line, and the coordinates, window and nullptr after it, all lined up under the open parenthesis. The other files show the same drift in both directions. Some lines are joined where they now fit. Some are broken at a different point. One-line case labels are split. Table columns are realigned. So I'm treating this as one formatter pass over the tree, not hand edits.

The only real risk is changing meaning by accident. The flags stay TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON, combined the same way. The static_cast<UINT> on the result, the SetForegroundWindow call before it and the WM_NULL post after it all stay as they are. No test needs to change beyond reformatting. The useful check is a clean build plus the format check reporting no differences.